The results list's columns all open at a fixed width when nothing is stored in the settings. This leaves the path column cramped, or leaves empty space beside the columns. Closing the window then saves those default widths, so it looks as if the user chose them.

Until the user sets column widths, the columns should fill the list's width. Name and path should share the free room, with path getting about twice Name's share. The fill should follow the window as it is resized, and it should never bring up a horizontal scroll bar. Only widths the user sets by dragging should be kept and stored.

Today SetUpResultsView calls LoadColumnWidths, which always returns an array, so the code cannot tell stored widths from defaults. SaveResultColumnWidths reads the current widths back and always writes them. Because of that, a fresh install stores default widths on its first close and keeps them from then on. To fix this I need to know whether widths were actually stored, so I will call LoadStoredColumnWidths, which returns an optional. I will keep a flag, fittedColumns, in ResultsViewData. It is true when nothing was stored.

While the flag is set, the widths come from FittedResultColumnWidths, computed from the list's usable width and the DPI. The layout pass in the window code now calls FitResultColumns after the controls are laid out, so each resize refits the columns. When the columns are first made, the real client width is not known yet, so I pass 0. The first layout then corrects it. A small test is to compare each column's current width with the target and skip ListView_SetColumnWidth when they match. That avoids needless header repaints on every layout.

The scroll bar needs care. If I fitted only to the client width, a vertical scroll bar appearing as rows arrive would shrink the client area and then force a horizontal scroll bar. So I always subtract SM_CXVSCROLL when WS_VSCROLL is not set. That way the room for a vertical bar is reserved whether or not it is showing.

The flag must clear once the user takes over. Header notifications come from the header control, not from the list's id. So in OnResultsNotify I will check hwndFrom against ListView_GetHeader before the id test, watching for HDN_ENDTRACKW and HDN_DIVIDERDBLCLICKW. I return false so that default handling still runs. SaveResultColumnWidths must skip saving while the columns are fitted. It must also bail out if the results view data does not exist yet. The results view is now made lazily (EnsureView), so ShowSearchResult has to ensure the view before it touches data(app), and every path must tolerate app.results being null.

The tests should pin down the following. With nothing stored and across several window sizes, the three middle columns stay at their scaled 100. The five widths add up to exactly the inner width. Path is zero to two pixels over twice Name. After closing, LoadStoredColumnWidths returns nullopt. A second test drags a header border and checks two things: the dragged width survives a resize, and that width is stored and then restored on the next start. These tests need helpers to close and restart the program within one test.